Loops that walk many records and read or write the same fields each time are slow. Every access through Table looks the field up by name again. Every character read copies the value into a new string. Moving a master record also makes each linked detail search for its first matching record, even if that detail is never read. Callers such as the coding editor, which copies a teacher's document record by record, need a way to name a field once and then read it cheaply.

Today every Table accessor takes a field name, and Cursor::read and writeText resolve it through a private fieldIndex on each call. Table::text also builds a fresh std::string. I will make fieldIndex public and add Table::fieldNumber, plus text, setText and a copy-free characters overload, all taking an int. The name-based setText will resolve the name and forward to the int version, so writeText only takes an index. Cursor::read(int) needs a bounds check (requireField) that throws an error naming the field number and the table. characters must throw for non-character fields, since only those can be handed out as a view. The view is valid only until the record or the table changes. I will move the trailing blank/NUL trim out of decodeText into characterValue so both paths share it.

Detail following should be lazy as well. masterMoved will set followPending_ and pass the move on to its own details. follow() will refresh the link key and position when atEnd, currentRecord, read or any navigation runs next, and close and masterClosed must clear or consume the flag. follow is const and must modify state, so it uses const_cast. Tests should cover text(int) equal to text(name), characters on a non-character field, out-of-range numbers, and a detail reading correctly after several master moves.